The processor class has become a grab-bag. Its audio block calls a long row of its own private helpers, one each for drum rendering, the EQ sweep, the live send flag, live chunk arrival, play and stream, calibration extras and output delay. Each helper only forwards to a sub-part that already owns that state. That makes the block hard to read and every feature hard to change alone. The goal is that the audio block speaks directly to the units that own the work, with the same audible behaviour and ordering as today, so the processor shrinks to orchestration.

Right now processBlock calls renderDrums, runEqSweep, updateLiveSendFlag, processLiveChunks, prepareSampleExtras, finishCalibrationBlock, playLiveChunks, streamLiveChunk and applyOutputDelay. These are all members of the processor. The settings path has the same pattern: applyDrumSettings and applySplitSettings are one-line forwards to drumUnit and the MIDI routing. So the processor carries wrappers whose only job is to pass the call through, plus whatever context they pull from its members. I want each call site to hold the real owner: drumUnit, monitorEqualiser, liveStreaming and calibration. Each wrapper's hidden inputs become explicit arguments.

Those hidden inputs are the risky part. The drum render needs a clock, so I take takeCycle.getClockPosition() once, turn it into a drum clock and pass it to both serviceFillRequest and renderDrums. A fill asked for on the message thread then starts against the same clock the render uses. The EQ sweep needs monitorMix and numSamples. It must still run before buffer.clear(), while the buffer holds device input, and I'll say so in a comment. The live send flag needs anyStripSendsLive() alongside loopSend.liveSending. Calibration needs inputWorkBuffer, the input channel count and the sample rate, and output delay needs the rate too. The live stream takes liveSendMix and the input channel count. It runs after processMasterRackAndBridge but is fed the unmastered mix. The master rack plug-ins keep state across blocks, so running them over two signals would corrupt both. That deserves a comment so nobody "fixes" it later.

I could keep thin wrappers and only move their bodies. But then the header keeps its sprawl and the reader still has to jump twice. Calling the units directly is clearer. The TakeCycleEvents callbacks (takeBegun, barStarted, beatStarted, mixSampleExtras) change in the same way, into ledUnit, drumUnit and calibration. The settings apply path also calls drumUnit, midiUnit, calibration and monitorEqualiser directly. The header loses its pass-through accessors in favour of getTakeCycle(). Callers of the removed getters, startup switches and getCurrentBlockSize included, still need a check and an update.

Ordering is what matters most. The sequence has to stay: drums, input stage, EQ on input, clear, send flag, arrivals, take cycle, calibration finish, monitor mix, live play, master, stream, output delay. A test should render a fixed block before and after the refactor and compare the output buffers. It should also check that the streamed chunk carries the unmastered send mix, and that a fill requested between blocks begins in the next block.